`rx convert` loads any image the engine accepts, however large. One oversized input can make a conversion, or a whole batch with several jobs, use hundreds of megabytes or more before anything is written. Conversion should refuse, by default, to load images above a sensible pixel count, about 179 megapixels (over 500 MB as 24-bit pixels). Users need a `--max-pixels N` option to raise or lower that cap, with 0 meaning only the engine's own limit. It must work the same for a single conversion and for batch conversions. Bad values should get a clear usage message.

Today the convert option table has ten entries and no notion of a load limit. `ConvertOptions` carries format, page, quality, the batch-only settings and jobs. `single_request` builds a `ConvertRequest` from these, using `c.format.value_or(0)` where 0 means "by the output's extension". `batch_request` copies page and quality into the `BatchRequest`. Nothing says how big an image may be, so the engine loads whatever it can. The request structs are gaining a `max_pixels` field with a default of `kDefaultMaxPixels`, and the job and conversion code are gaining a way to apply it before a load. This parser is where the user's choice has to come in.

I am adding a long-only `max-pixels` option that takes a value, and growing `kConvertOptions` to eleven entries. `ConvertOptions` gets a `max_pixels` that starts at `kDefaultMaxPixels`. That way the default applies even when the flag is never given, instead of leaving 0 and letting the engine decide. The limit matters for single files as much as for batches, so it is not a batch-only option. `apply_option` sends it to a small `set_max_pixels`, and both `single_request` and `batch_request` copy it through. While I am in `single_request`, I replace the bare 0 for the format with `RX_FORMAT_UNKNOWN`, to match the new comments on the request structs.

For parsing I use the existing `parse_number` with bounds 0 and the `int64_t` maximum, then cast to `uint64_t`. Using the signed maximum keeps me inside what `parse_number` presumably handles. No real image comes near that bound anyway, and the cast cannot wrap because negatives are already rejected. Zero is a valid value that means the engine's own limit. Non-numeric, negative or out-of-range input returns a message that quotes the option's spelling and the bad value, and it says that 0 drops to the engine's limit. The batch and single paths need no separate handling beyond copying the field.

Tests should check several things. A plain convert request and a batch request both carry 179000000 when the flag is absent. `--max-pixels 0` yields 0, and a large value passes through unchanged. `--max-pixels -1`, `--max-pixels abc` and an empty value each produce the usage error with that text. The option is accepted in the single-file form without triggering the batch-only complaint. The default format still comes out as `RX_FORMAT_UNKNOWN`. Further out, a conversion refused for size should print the hint that suggests raising `--max-pixels`.